After a factory reset over BLE, the next administrator can still get events that were published during the previous administrator's session. The reset clears the events outbox. It does not touch events the forwarder has not yet taken from the event broadcast, so those still reach the new administrator's events characteristic. Everything queued before the reset should be dropped, and events published after the reset should still arrive as normal. The forwarder also needs to be startable from the server's unit tests so that this behaviour can be checked directly.

Today `events_forwarder` sits in the server's anonymous namespace. It subscribes to the management service's broadcast and pushes each event into `ctx->events` as a frame, coalescing `state_changed`. A factory reset can empty the outbox, but the receiver's backlog is private to the coroutine. Anything published but not yet received survives the reset and reaches the next administrator. The cause is that the part of the queue the reset can reach is only half of it.

My plan is to make the receiver skippable from outside without handing out ownership. The forwarder keeps its `EventReceiver` in a shared_ptr and installs `ctx->skip_unforwarded_events`, a closure over a weak_ptr. When called, it calls `skip_to_latest()` if the receiver is still alive. Once the forwarder ends, the closure does nothing, so calling it late is harmless. I'd rather not have the reset path reach into the service or resubscribe. Resubscribing would race with the running coroutine and could lose events published right after the reset. `ctx->forget_queued` should then clear the outbox and call this closure, which probably means a small change in RequestContext that I still need to check. I am also moving the forwarder out of the anonymous namespace and declaring it in `ble_server.h`, with a comment stating the contract, so tests can spawn it.

The test spawns the forwarder and polls so it subscribes. It claims as the admin, publishes one event, and confirms depth 1. It then runs `factory_reset` and checks the outbox is empty. Next it publishes event 2 without polling, so that it sits unreceived, calls `forget_queued`, publishes event 3, and polls. After claiming as another peer, it decodes the outbox frames and expects exactly one event, with entry_count 3. Finally it cancels the forwarder.